The file-layer test for outputs checks too little. It only covers a new name that gets committed, and it assumes something always stands under the name at the end. We want it to show that an output under a new name leaves nothing behind after a discard or a signal. No partial file should appear in the directory while the data is being written. A name that someone else takes during the write should still be replaced on commit. Filesystems without unnamed files should still work. A newly created output should get the same rights as any ordinary new file.

Today `OutputsAppearWholeOrNotAtAll` builds a case from a `Before` state, an optional create error, and an `End`. After the output ends it asserts that `stat` on the name succeeds, so every case must leave a file there. It compares `st_mode` only when something existed beforehand, and it always reads the name back. That blocks the cases I care most about: a new name that is discarded or interrupted should leave no file at all. It also never checks what the directory holds during the write, or what rights a brand-new output gets.

The output path is probably moving to a file with no name that is linked into place on commit, with a named `.part-` file as the fallback when the filesystem refuses. The caller side is also changing so that one look at the name serves both the same-as-input checks and the creation. The test has to describe that contract and not the old one. I add cases to the existing table instead of writing separate tests, because the setup, the fault scope and the final sweep for `.part-` leftovers already fit. The first two new cases are a new name with a discard and a new name with a signal, both expecting nothing afterwards. The fourth sets the create error to `EOPNOTSUPP` to force the fallback, which must still commit correctly and leave no `.part-` file.

I also add a `MadeWhileWriting` state: the name is empty at the start, and another writer puts the old bytes there after `CreateOutput` but before commit. Commit must still replace it. I place it in the enum before `LinkToOld`, because the symlink expectation uses `c.before >= Before::LinkToOld`, and a state after it would wrongly expect a link. In the setup switch it falls through with `Nothing`, since there is nothing to prepare up front.

The end check becomes `present == (existed || c.holdsNew)`, and the content is read only when something is present. While writing, when nothing stood there and creation did not fail, the directory must be empty. That is the visible promise of the unnamed file. I skip this check for the fallback case, where a `.part-` file legitimately exists. When the output is new and present, I compare its mode with that of a file freshly written next to it, then remove that file. A temporary file is often created with owner-only rights, and this check catches that leaking into the final output.

The test should therefore pin down these things. There is no trace under a new name after discard or signal. Nothing appears in the directory mid-write. A name taken mid-write is overwritten on commit. The fallback is whole and clean. New outputs get ordinary rights, while replaced ones keep the rights they already had. `File::OpenCount()` should still drop to zero in every case.